Several test files define small file-local helpers with very generic names. In the fake DFU object tests there is a free function called simply `image` that builds a test byte buffer, and other test files have helpers like `counting`, `parse`, `sampleSettings` and `StoredCase`. When test sources end up compiled together, these generic names clash or become ambiguous. The `image` helper also reads like a local variable name, which other DFU tests use. I want each helper's name to be distinct and to say what it produces, so the test sources can share a build without collisions. The tests themselves should behave exactly as before.

In the fake DFU object tests, `image(int size)` returns a `QByteArray` of the requested size and fills it byte by byte in a loop. Three tests call it: `WritesAnImageAskingForEachPacket` with 600 bytes, `ChecksumsAreChecked` with 300 and `AsksForAPacketAgainOnRequest` with 1000. It is a plain free function with a one-word name. The DFU protocol tests next door have an equivalent helper called `counting`, and in those tests `image` is the natural name for a local `QByteArray`. If these sources are ever combined into a single translation unit, which is probably what is driving this, two file-level `image`/`counting`-style helpers, or a function called `image` alongside locals of the same name, give redefinition errors or confusing shadowing. An anonymous namespace does not help once the files share a translation unit.

The fix is a rename. For this file I will call it `sampleImage`: it still says it is image data, but it no longer looks like a variable, and it is unlikely to collide with the protocol test's helper, which becomes `patternBytes`. I considered moving all these byte-pattern generators into one shared support header, the way the two JSON validator tests are switching to a common `parseJson`. But the DFU generators are tiny, and their fill patterns may not match. Merging them would risk quietly changing the data a checksum or packet-slice test depends on. Renaming leaves every byte identical.

The same pass touches the other suites. `StoredCase` in the EQ test becomes `StoredBandsCase`, including its `PrintTo` overload and the `INSTANTIATE_TEST_SUITE_P` name generator. `sampleSettings` in the JSON envelope test becomes `envelopeSample`. The duplicated JSON `parse` helpers go behind the shared header. Each call site has to follow its helper's rename, or the file will not compile. I also need to check that nothing else in the project refers to the old names.

No behaviour should change, so the existing tests are the check. The DFU tests must still pass with the same sizes, the same checksums computed by `ChecksumUtils::calcFletcher32`, and the same status sequences. The real proof will be that the test sources build together without symbol clashes.